The time-series question reader gives confident answers to questions about methods it doesn't implement. Examples: a Ljung-Box or Box-Pierce test run on squared or absolute values, an annualised growth rate or a CAGR under continuous compounding, a Phillips-Perron unit root test, Bai-Perron breaks, and fitting an MA(1) model. It treats these as close-enough capabilities. It should decline instead, because a wrong answer presented as confident misleads more than no answer does.

The reader has a check, variant_named, for hyphenated method names. One branch catches a capitalised name joined by "-" that no capability uses, but only when it is not at a sentence opening. That leaves "Bai-Perron breaks on ..." unflagged, because it opens the question. The other branch catches names joined by "-" only right after the capability's own name words. So "phillips-perron unit root", where the joined name comes before those words, slips through.

I add two cases. The first takes a pair wherever it stands, a sentence's opening included, where both pieces are capitalised letter runs of three or more, no capability uses either piece, and the index's idf does not know them. I exclude calendar abbreviations so that "Fri-Sun" and "Jan-Mar" stay ordinary. The second widens the after-the-name rule to also look before the name. Each piece must either be a name some capability writes with a capital ("Phillips") or be unknown to any text, with four letters or more and no "-ing" form, and at least one piece must be of the first kind. Requiring one known capitalised name stops arbitrary lowercase hyphenated words from tripping the check. I also skip stop-word name words, so "one" in "One Kalman filter step" doesn't count as the name.

The other new cases are a test applied to a transformed series, a converted rate, and an MA model fit as opposed to a moving average. Those probably need checks in other places, which still need a look. The test adds all seven questions to NoConfidentAnswerToAnotherQuestion. Existing cases, such as the Hamed-Rao and Granger-cause ones, must keep passing.